Holding a string's up or down arrow on the tuning page keeps it repeating even after a modal message box covers the window. When the device fails, each repeated click steps the string again and opens one more error box on top. A held arrow should let go once a modal box appears.

Today TSpinButton's hideEvent clears the down state of FUpButton and FDownButton. That covers the case where the window goes to the tray or the page changes under the held button: the arrow never sees its release, so left down it would keep repeating. A modal message box is the same kind of case, because the blocked window never gets the mouse release either. Here the box is often opened by the arrow's own click when the device fails, so every repeat adds another box. The widget is not hidden when this happens, so hideEvent never runs.

I'll move the two setDown(false) calls into a private LetGo(), call it from hideEvent, and override event() to call it on QEvent::WindowBlocked before passing the event to QWidget::event. Catching WindowBlocked on the button itself keeps the fix local and avoids hunting for every place that shows a box. The header needs the event override and the LetGo declaration. A test should press the up arrow of string 6's SBStr, show an application-modal QMessageBox parented to the form, and check that the button is no longer down.